Opening a large archive is slow, and so is the first title filter afterwards. At start-up the genre choice, the statistics and the title list are worked out again on the interface thread after the file has already been read. The search index behind the filters is also built while the user waits. After a record update, a delete or a merge, the index has to follow the changed archive too. The window should come up with its genres, statistics and titles quickly, and filtering should stay responsive. Genre order, counts and filter results must stay exactly as they are today.

Today `FillTitleList` always asks the title list model to rebuild its rows from the view with `m_state.archive.ViewCount`. `RefreshGenres` calls the free `::RefreshGenres` on the archive, refills the `FLTCBgenere` combo from `genreChoiceItems` and then calls `RefreshStatistics`. That in turn runs `::RefreshStatistics` and fills the statistics grid. `ApplyFiltersNow` hands `&m_index`, a `SearchIndex` member, to `ApplyFilters`. At start-up the main window calls `LoadArchive` and then `RefreshGenres` and `FillTitleList`, so every derived structure is produced after the load, one after another, on the interface thread.

The load already walks every record, so the genre list, the statistics and the list rows can be produced during the open instead of in separate passes. I'll have the main window open the archive through a call that returns the load outcome together with a genre view (choice items plus statistics) and the ready title rows. The browser gets a `showOpened` that only presents these. `showGenres` takes the view and fills both the combo and the grid. That replaces the pair `RefreshGenres`/`RefreshStatistics` with one presenter, and `RefreshGenres` becomes a thin call that computes the view and shows it. `FillTitleList` stays as the public entry point and forwards to `fillTitleList(nullptr)`. When rows are given they are moved into the model, which is why `showOpened` takes the opened archive by non-const reference. After that call those rows are spent.

For the index I'd rather not build it lazily on the first filter. Instead I'll replace `m_index` with an `IndexKeeper` that rebuilds on a helper thread. `ApplyFilters` takes the keeper, and while a rebuild is running it can presumably filter on the records directly. The keeper is exposed through `indexKeeper()` so the opening code can start the first build. Every place that changes the archive has to tell it, through a new `archiveChanged`. That means `DBAggRecClick` after a successful `UpdateRecord` and before `save`, `DBCancRecClick` after `DeleteRecord`, and `MergeDBClick` after the merge succeeds and before `RefreshGenres`. Any other path that mutates the archive still needs a look, because a stale index would give wrong filter results.

There are some edge cases. If opening throws, there is no opened archive, so `showStartupOutcome` has to fall back to the old `RefreshGenres` plus `FillTitleList`. The damaged-but-partly-readable branch uses the same helper. The `ArchiveCount <= 0` guard stays in both `RefreshGenres` and `showGenres`, so an empty archive leaves the combo and grid alone as before. The combo is still reset to index 0 with the " Tutti" edit text. The label with "Titoli Filtrati" and the selection of line 0 still happen after either kind of fill.

The header no longer needs `search_index.h`. It needs `genres.h` for `GenreView` and the keeper header, plus a forward declaration of `OpenedArchive`. The implementation includes the opening header.

Tests should pin down that the genre list and counts computed with the load match the old quicksort on the texts. That includes case-insensitive ordering with ties between texts that differ only in case, high-byte letters, empty and blank genres, and a single-genre archive, all checked over many random archives. The keeper should also be checked to give the same filter results before and after a rebuild, including right after an update, delete or merge. Benchmarks for the start-up path, the first filter, and a filter pass run while the index is still being rebuilt will show whether the time actually went away.